Each signup wizard page carries its own hard-coded table of control rectangles and passes it to the page's placement call in OnInitDialog. The positions are duplicated by hand per page and can drift from the dialog layouts. Pages should be placed correctly without keeping a private coordinate table.

Today the completion page keeps a file-local kPlacements array in an anonymous namespace. It places IDC_NETWORK_SUMMARY at 15, 20, 422, 234 and IDC_COMPLETION_MESSAGE at 15, 254, 422, 48, and OnInitDialog hands that array to PlaceControls. The other pages do the same thing with their own tables: the top, agreement, user, confirmation, rest and communication-info pages. Most of those tables share the 14/254/422/48 log strip. The completion page is slightly off from the others: it starts at 15 rather than 14, and its summary is 234 tall rather than 232. That kind of drift is what per-page tables invite.

I'm moving to a parameterless PlaceControls on CSignPage. The base class then decides placement itself, probably from the page's dialog template or a shared source. Each page can simply call it. Here that means deleting the table and its now-empty namespace and calling PlaceControls() with no arguments. The CSignPage change itself still needs a look to confirm it handles every control these tables covered. That includes the combo boxes with tall drop heights, such as IDC_AGE2 and IDC_SEX. A test should check that the summary and message controls on this page land at the expected rectangles after OnInitDialog.